Sites are now checked for how soon their certificate runs out, and the user needs to be able to say how many days ahead the warning should come, or turn it off with 0. That number has to survive a restart. Profiles written before the setting existed must still load and read 14. Saving untouched defaults must not add anything new to them.

The profile test file already pins the pattern for settings that came later. The mail server settings are stored only once they differ from their default, and after that they follow every change. I give CertificateWarningDays the same treatment. It defaults to 14 in AppSettings. LoadSettings reads it through ReadSetting with the default as fallback. SaveSettings writes it only when it differs from AppSettings{} or when the store already holds an int for it. That second condition matters. Without it, changing 30 back to 14 would leave 30 on disk, because 14 would never be written.

The test starts from a bare profile, with only UpdateInterval set, and checks two things: that loading yields 14, and that saving leaves no CertificateWarningDays key. It then steps through 0, 30 and 14. Each value is saved and reloaded into a fresh SharedSettings, and the test checks that the value round-trips and that the key now exists. Including 0 checks that "off" is stored like any other value rather than being treated as absent. Ending on 14 checks that returning to the default is still written. The site checker's and tray's use of the value is covered by their own tests.